When the host loads code into the simulated device's RAM and starts it with G, nothing runs it. The boot loader keeps taking the bytes and the line never switches over. We want RAM code such as a turbo flasher to actually run on the simulated device. It should own the UART at its own rate and be able to start the firmware. Its state should be visible in the device statistics, so a fast-update flow can be tested end to end.

Today the simulated device only has the boot loader behind the UART. process() feeds every received byte to it. The device also holds nothing that could execute what G jumps to. So after a G into RAM, the host's bytes land in the boot loader, and the line timing stays at the boot loader's rate. I want the device header to own a RamProgram that lives until a power cycle. powerCycle() resets it. It is built lazily the first time the G address falls inside the RAM range, which is what wentToRam() checks. runRamProgram() gets a turn after process(); when it returns true, the device wakes again at once. process() stops taking input once userCode() is set.

Because RAM code can change the baud rate at any moment, refreshLineSettings has to skip its throttle while a program exists. With wireBaud set, it derives byteTime from the program's baud and stop bits. The Uart also needs a transparent mode, so that XON and XOFF pass through as data. A test should load the flasher and move to 921600. It should erase, write and CRC-verify three sectors, then check ramCodeBaud and that the image is in flash after firmwareStarted.